In the test that checks every hint of the main and settings windows reads whole in the status line, the comments describe the disabled-view case awkwardly. The header comment carries a parenthetical aside, and the local variable named `why` reads poorly. The test should keep checking the same thing but say it more plainly, so readers grasp its intent at once.

The test walks each view that has a hint, puts the pointer on it and checks the status line. For a disabled view it uses the "hint-disabled" attribute when that is non-empty, and otherwise the "hint" attribute. The logic is right, but the wording around it is not. The header comment puts the disabled case in a parenthetical, and the comment above the lookup repeats it at length. The variable `why` does not read as a noun next to `hint`. I want the header to state only the main promise: each hint reads whole, with no line cut short and the line inside its window. The disabled fallback is a detail of where the text comes from, so it belongs in a short comment at the lookup: a disabled view says why instead, where it can.

I rename `why` to `reason` and leave the condition exactly as it is. The value is still taken only while isViewDisabled() is true and the reason is non-empty, so the behaviour and the SCOPED_TRACE output stay the same. Nothing else has to change, and no new assertion is needed because this is only a readability cleanup.